When the server floods us, the log fills with repeated lines. Once lines over the log budget are left out, the count of what was dropped should reach the file soon after the flood, even if the connection then goes quiet or closes. Pushes that the record cache refuses at its cap are dropped with no trace at all. The user should get one warning when a kind first hits its cap and a total when the connection ends. Receiving should also stop allocating a fresh message object for every frame.

Today ReceiveLoop blocks in m_recvBuffer.ReadFromSocket until data arrives and leaves the loop on any result that is not positive. DispatchAll allocates a new std::unique_ptr<WireMessage> for each frame it extracts. HandleKeyedRecordPush, HandleCommodityPush and HandleContractPush call the cache's Put methods and ignore what they return, so a push refused at the cap disappears without a word.

The logger now has a per-level budget. A line over budget is counted, and the count is written only when it falls due: either the next line logged after the summary delay, or an explicit FlushLeftOut. On a connection that goes quiet right after a flood, nothing logs again, so the count could wait forever. The receive thread is the natural place to nudge it. I'll set a read timeout of ApiLimits::Current().logSummaryDelay on the socket. When a read times out, I call FlushLeftOut(), which writes only if the count is due, and keep looping. A result of zero, or any other error, still ends the loop as before. I prefer this to a timer thread inside the logger because the receive thread already exists and wakes at no extra cost. I need to check how SocketSetReadTimeout treats a delay of zero, since on some platforms a zero timeout means "wait forever". I also need to confirm that SocketReadTimedOut reads the right error on every platform.

At the end of a connection I force the flush with FlushLeftOut(true) so the count is not lost across the reconnect. The destructor does the same after the threads have joined, because by then no receive thread of this object remains to write it.

For refused pushes, logging every refusal would be the very flood I am trying to curb. So NoteDroppedRecord counts per kind in m_droppedRecords and warns only on the first refusal of each kind in a connection, naming the cap from KeyedRecordCap, CommodityCap or ContractCap. ReportDroppedRecords runs when the connection ends; it writes a total for each kind that dropped anything, then resets it. Only the receive thread touches these counters, so plain uint64_t is enough. The header needs the RecordKind enum, the two declarations and the array.

In DispatchAll I'll extract into a member m_message that is reused across frames. After each batch I trim its storage to kMessageStorageKept, 64 KiB, so one huge frame does not pin memory. A malformed frame now sets readable to false and breaks out instead of returning at once, so the trim still happens. ExtractMessage has to take a WireMessage* and WireMessage needs a Trim, and both still need a look in their own files. Stopping on m_destroying keeps returning true, as it did before.

Tests should pin three things. First, a left-out count is written on a quiet connection once the delay passes, with no further traffic. Second, a cache at its cap gives exactly one warning per kind and a total at disconnect, and the counters start over on the next connection. Third, a malformed frame still drops the connection. The logger test itself already covers the budget and the count line.